When exporting the design sheet to PDF fails, the user only learns that the file could not be written, not why. The export should report the reason for the failure, as the project save/load and the other exports are meant to do. That way the error dialog can tell the user what went wrong.

At present ExportDesignSheetPdf returns a plain bool. The form's runExportPdf reacts to false with ShowFileError(window), which has no detail to show. The writer underneath probably already knows the cause, since WriteFileAtomically is used that way elsewhere, but the bool throws it away. So I'm switching the return type to FileStatus in both the header and the definition, and I'm including model/FileStatus.h in the header. I'm also updating the comment to say a failed write says why, while still leaving no partial file. This matches the other exports (ExportDataSheetPdf, ExportCsv, ExportHtml) and SaveProject/LoadProject. I prefer that over a separate out-parameter or a "last error" query, because one status type keeps every caller uniform.

The body's return paths still need a look. Each failure, including painter or device failures and not only the final atomic write, should produce a specific status. Success must convert to ok. The caller then keeps the result and passes it to ShowFileError(window, written). A test should check that an unwritable path gives a non-ok status with a meaningful reason and leaves any existing file intact. It should also check that a good path gives ok.